When walking subfolders, each subfolder is opened a second time when its turn comes, by name, either in its parent's handle or by full path. This happens even though the parent was just listed and the subfolder was already checked as enterable. We want a subfolder that is found enterable while its parent is listed to be walked through that same opening. That saves a second open per folder and keeps the folder walked the same one that was listed.

Today WalkFolder builds a FolderHandle from the folder's path and its parent's open handle, and openat re-opens the folder by name. Listing the parent already touched each DT_DIR entry with faccessat(X_OK) to set enterable. For a recursive walk that means every subfolder is probed once and opened again later. I'll let FolderHandle::List take an openSubfolders flag and pass it only when Opt::SUBFOLDERS is on. Folders walked without subfolders then never hold extra descriptors. An enterable subfolder's opened handle rides on its FolderEntry. QueueSubfolders copies it into the queued _Folder_Struct. When that folder is walked, WalkFolder hands it to the FolderHandle constructor and resets the member right away. That way the descriptor is owned by the handle, not left pinned in the queue entry.

Edge cases: a folder that opens but lacks search permission must stay non-enterable with no handle attached. If taking the ahead handle fails, the constructor should fall back to the usual openat/open path. The ignored-folder early return leaves the ahead handle in the struct; it's probably freed with it. A test should list a directory containing a closed subfolder with openSubfolders on and check that enterable is false and openedAhead is null.